The calculator test suite never checks how the calculator handles keys by physical position. A user on a Czech layout types digits on the number row, where that layout gives "ě", "á" and "í". The digits should still count as digits, and "*" should come through AltGr. It must also not matter whether Shift or the digit key is released first. None of this is tested today. The existing keyboard-driven tests also send keys right after start, and the program may not have taken focus yet, so those keys can be lost. Both gaps should be covered so a layout regression is caught.

The session helper today sends keys through xdotool with `keys` and clicks element boxes with `click`. It reads the clipboard through xclip in `waitForClipboard`, which polls until the clipboard holds one exact string or `kReactMs` runs out. Tests such as the calculator one and `closeRequestSavesTheSettings` call `keys` straight after `start()`. Nothing checks that the window has keyboard focus yet, so a key sent too early simply disappears and the test fails for no reason related to the code.

To test by physical key I need events by X keycode, with separate press and release, so that order cases like "Shift let go first" can be expressed. xdotool works with keysyms resolved against the current layout, which is the wrong tool here. I plan a small X tool built on XTest, available when `ALKEMO_PRESS_KEYS` is defined, which is probably only when libxtst-dev is present. It takes arguments "+N", "-N" and "N". `pressKeys` first focuses the window with xdotool `windowfocus --sync` and then runs the tool. If the tool was not built, `pressKeys` returns an explanation, and the new test calls `QSKIP` under the same `#ifndef`. The build-side wiring lives in another file and still needs doing. `setLayout` just runs setxkbmap. That changes the X server's layout for the rest of the session, so each test sets the layout it needs rather than relying on the previous state.

For focus readiness I want a check that proves keys reach the handlers, not just that the window looks focused. In a fresh names view any key shows element 44, and clicking the Latin or English name box copies "Ruthenium". If the key was lost, the click copies the box's placeholder instead ("Latinský název" or "Anglický název"). So `waitForKeys` sends shift, clicks a box, and waits for either text. It alternates between boxes 2 and 3 on each try, so every click leaves different text. Otherwise a stale clipboard from the last try could match. It gives up after `kStartMs`. To support this, `waitForClipboard` gains an overload that takes a list of acceptable texts and reports which one it saw. The single-string form stays and forwards to it. The failure message joins the alternatives with "or".

I add `waitForKeys` after `start()` in the existing keyboard tests and in the new one. The new test calls it before switching to the calculator with alt+m, because the probe relies on the fresh names view.

The data-driven test clicks H, sends keycodes, clicks O, then waits for the clipboard, which I expect to hold the molar mass. The expected mass strings are written with a decimal comma. Keycode 11 on cz is "ě" and should count as 2, giving water at 18,015280. Shift+ě with Shift released first must still give 2. AltGr (108) plus keycode 61 gives "*" on cz, followed by 2, which is H*2O at 33,006740. On us, plain 2 should behave the same. Shift+8 and Shift+9 with Shift released last must count as digits, not "*" or "(", giving H8O and H9O.

Edge cases to watch: `windowfocus --sync` can fail, and that failure is returned as-is. The tool's own errors go through `failure` so the program's state gets reported too. Setting the layout after switching to the calculator is fine, since only the keycodes after that point are layout-sensitive.